The command-line tool's progress line treats Ctrl-C and SIGTERM as Cancel, but a hang-up (SIGHUP, such as when the terminal closes) still kills the tool outright instead of cancelling cleanly. When the progress line goes away, it also resets the interrupt signals to their defaults rather than putting back whatever was there before. SIGHUP should cancel the work the same way, and the earlier signal handling should come back afterwards.

Right now ConsoleProgress does its own signal work. Its constructor clears a file-local atomic flag, g_interrupted, and uses sigaction to install OnInterrupt for SIGINT and SIGTERM. The destructor calls Clear() and then std::signal(..., SIG_DFL) on both. Show, PumpMessages and Interrupted all read that flag. So SIGHUP is never caught, and whatever handler was installed before is lost, because the destructor always sets the default instead of the old one. The flag and its handler are also locked inside this one file, so nothing else can share them.

I'm moving all of that into a small RAII guard in cli/interrupts.h. It owns the flag, installs the handlers for SIGINT, SIGTERM and SIGHUP, and puts the previous ones back when it goes away. ConsoleProgress keeps one as the member interrupts_. I declare it before enabled_, so it is built first and destroyed after the destructor body has run Clear(). The constructor then only works out enabled_, and the destructor only clears the line. The three readers call a static Interrupted() on the guard. The header comment has to name SIGTERM and SIGHUP.

I still need to check that the guard resets the flag when it is built, as the old constructor did. Otherwise a second ConsoleProgress would start out already cancelled.

Tests should check four things:
- Raising SIGHUP, SIGINT or SIGTERM makes Interrupted() true.
- Show() then leaves Working() false.
- PumpMessages() closes a visible window.
- After the object is destroyed, the handler that was installed before it is back.